The header's documentation no longer matches how the stream behaves. It says visemes need one window of look-ahead, so frames carrying visemes, vowels, blendshapes, a shape or articulated FAPs arrive 10.7 ms later than frames with designed FAPs alone. The recogniser now reads no window ahead, and the half-window figure quoted for delay_ms looks wrong. Callers budgeting latency need the comments to state the real delays.

The overview comment promises that any frame carrying visemes, vowels, blendshapes, a shape or articulated FAPs comes one window (10.7 ms) after a frame of designed FAPs alone. The comment on zarvo_frame's delay_ms breaks the delay into half a window (5.3), a 10.7 ms look-ahead for viseme frames, the resampler's delay and the wait for a whole hop. The viseme recogniser now uses only the current window and the windows before it, so the extra window is gone and every frame is ready once its window is in. I also believe the half-window figure should be 10.7 rather than 5.3, which fits a window of about 21.3 ms with the hop at 10.7. That needs checking against the window constant before I commit to the number.

I'm not going to write "no look-ahead" as a permanent promise. Instead I'll call the look-ahead a constant of the library, give its cost per window read ahead, and point callers to delay_ms, which reports it per frame. That way a future recogniser that reads ahead again only changes a number, not the contract. The promise that frames come out in order either way stays, and so do the resampler delays and the independence from how the input is cut into blocks. A test should check at 48 kHz that frames with visemes or articulated FAPs report the same delay_ms as designed-only frames, and that the value matches half a window plus the hop wait.